The finance dialog tests each assemble the same scaffolding by hand. They start an established test server, build a client session from its admin sign-in, and keep the server and session side by side as separate fixture members. When a test moves the server clock to a new day, it has to patch the renewed timestamp into its session manually. This is easy to get wrong and is repeated across suites. I want one reusable finance test fixture that provides signed-in books, their ids, the bill and voucher makers, the server, and a way to sign in again. The dialog tests should then shrink to describing behaviour.

Today the select-bill fixture owns a `velk::testing::EstablishedServer server`, with a comment saying the books are established on 2024-03-04. It also owns a `clientui::ClientSession session` built by `SessionOf(server.admin())` and a `ScopedFinSession scoped` that wraps that session. Everything else reaches through `server`: `server.books()` for the standard ids, `server.make()` for verified bills, and `server.server()` for the notify port and the notification clients. The holding-register fixture repeats this pattern almost line for line. Having two suites wire the same three objects in the same order is the duplication I want to remove.

The clumsiest spot is the day-change test. It moves the clock with `server.MoveClockTo(clock::At(2024, 3, 5, 9, 0, 0))` and asserts `session.finDate` is still "2024-03-04". It then overwrites only `session.para` with a fresh `SessionOf(server.admin()).para` so the renewed timestamp is used. That hand copy encodes knowledge of which session fields change on re-sign-in. It belongs in one helper, not in each test.

I'll move the server, the signed-in session and the ids into a single finance testing object. Fixtures will construct it with an optional established date, pass "2024-03-04" here, and rely on the default in the holding-register test. The object exposes the session, the ids, the maker, the underlying server, the established server for clock moves, and a re-sign-in. I prefer this to a base fixture class. These suites already differ in what else they hold, such as `out` rows and echoscope threads, and composition keeps the hierarchy shallow.

Then `ScopedFinSession` no longer comes from the shell's tests header. The new include is `finance/shell/fin_session.h`, which probably declares it now; that still needs checking, along with any other test that includes the old header. Member order matters. `books` must be declared before `scoped`, because `scoped` is initialised from `books.session()` in the constructor. `scoped` probably holds a reference to that session. So re-signing in must update the session in place rather than replace the object, or `scoped` will point at stale or dangling state.

In the day-change test, I'll re-sign in after the clock move and the second verification, and only then assert that `finDate` is still "2024-03-04". That is a stronger check than before: the financial day must survive a real re-sign-in, not just a copied field. The clock call becomes `clock::At(2024, 3, 5)`. I need to confirm that overload exists and what time of day it defaults to. The old 09:00 only mattered for landing on the next day, so a date-only moment should serve, but the second bill must still count as verified after the financial day. I also need to check the default established date in the helper. The holding-register data ("the truck and the rent kept by 经办甲") must still be seeded by it.

The existing tests themselves pin down the behaviour. The verified-after-the-financial-day test must still see three rows and refuse the late bill. The notification test must still see a client register and the new sales bill appear. `UpdatesSent` must still count the asset and deferred update requests from the monitor lines. What I want from the helper is that re-signing in keeps the financial day, refreshes the timestamp, and leaves the scoped session usable.